The scan raises its "may read strictly" hint on every merged glitch, whether the glitch is a mark or a space. A strict reading only takes a short space as a lead-out, never a short mark. The hint should be raised only for glitches that a strict reading could actually take whole.

Right now NoteGlitch sets mayReadStrictly_ before it even works out whether the glitch is a mark or a space. So any merged glitch claims a strict reading might succeed. That overstates the case. By the comment on MayReadStrictly, frames back to back have lead-outs shorter than a silence. A lead-out is a space, so a strict reading takes a short space as a lead-out but never a short mark. A glitch that is a mark therefore gives no reason to retry strictly. I'll move the assignment after the even/odd test on the index and guard it with !mark. I'll also reword the accessor's comment to say "a glitch of a space", and add a note in NoteGlitch.

Tests should pin down the positive side: durations that read wholly as frames and are joined by a short lead-out read strictly. One case uses a 150 lead-out, which the scan sees as a glitch. The other uses an 892 lead-out, a half bit. Both should yield two frames and no glitch warnings. A mark glitch probably shouldn't set the flag, and that's worth checking too.